A flight whose skill line holds a value beyond ace (e.g. "Skill 7") is read as "Custom" with no plane skills. Today the skill box then shows nothing, and "Custom" and back loses or misjudges that value. The flights pane should show that value as written. Choosing "Custom" and back should leave the file as it was. Switching such a flight to per-plane skills should drop its flight skill line.

The reader holds a beyond-ace flight skill as "Custom" without any slot skills. LoadFlight shows index -1 for that case. SetFlightSkill only computes per-plane skills when flight.Skill is not "Custom", so for such a flight, which is "Custom", the planes get no skill at all and the written value is not used. EditSkills only rewrites the Skill line when Skill differs from the read value. For this flight both are "Custom", so the old line would survive next to new SkillN lines. I need the value as the section writes it, so the header declares a reader that takes the last skill line from SectionLines. It also declares a shared "any plane holds its own skill" check, used by the pane, the commands and the editor.

Edge cases follow from that. Choosing "Custom" again should restore the read plane skills. A flight of no planes must not become "Custom". A non-level value may only be set back when it matches the written line. Tests should pin each of these, plus removal of the line once the planes take skills.